Today the gate reads the playhead's play state, sample position and step/cycle lengths as separate loads. The playhead is being moved off the processor's callback lock, so another thread can change tempo, quantization or transport between those reads, and the gate can work on an inconsistent mix of values for a block. Each block should gate against a single, coherent view of the playhead's timing.

Right now processBlock loads isPlaying on its own. gateBlock then loads samplePosition, samplesPerCycle and samplesPerStep one after another, each as an independent atomic read. Until now the playhead's setters took the processor's callback lock, so those values could not move while a block was running. The playhead is dropping that processor and the callback lock and guarding its timing with its own spin lock instead. Once that lands, a setTempo or setPlaying from the message thread can land between two of the gate's loads. The gate could then see the new samplesPerStep with the old samplesPerCycle, or a position that setPlaying has just reset.

The playhead now offers getTiming, which copies all four values under its timing lock. So I take that snapshot once at the top of processBlock, use its playing flag there, and pass the same snapshot into gateBlock. That way the block never reads the playhead twice. Locking around each load individually would still tear, and reading in gateBlock separately would make two snapshots per block. gateBlock's signature changes, so the header declaration has to follow. The existing guard still applies: samplesPerCycle and samplesPerStep must be positive and the cycle finite. The position comparison against the clock's nextPosition still drops the hold on a jump. A test should change the tempo concurrently and check that the gate never sees a step length that disagrees with its cycle length within one block.